Today tarnowick-cli can write a profile to a module, but it cannot confirm that the module really holds what was written. It also cannot compare a module against a profile file without changing the module, and it keeps no record of which module got which settings. Bench users want to verify writes, check modules against a profile, and look up a history of past programming, optionally for a single module.

At present BenchRequest knows only Read, Save, Write and Search. A write sends configWriteEntries for the checked settings and finishWrite reports refusals or the rate change. Nothing is read back, and no record is kept. I am adding Check and History commands. Write gains a verify flag, on by default, and then queries the written settings in the same command-mode stay, after WR and before ATCN, so that no second session is needed. A readback header supplies that. The request also carries a log path for the programming record, a program string for the entry (main fills it in with version and revision), and a module filter by SL for history.

finishWrite now has to handle partial runs. Once command mode was entered, a write should be reported and recorded even if the run did not complete. That is why it branches before the general failure check, and why the record helper takes a written count and an optional ReadBack. Check takes the profile file the way write does and is handled in finishCheck. History needs no port, so printHistory is a free function with output and message callbacks, which main calls before opening the serial port. Tests should pin down several things. The readback replies are split off after the write entries. A short reply list yields a failure status without a readback. Refused WR still gets recorded. History filters by SL.